A player's name that contains placeholder text such as "%1" or "%2" gets garbled in what a screen reader announces when a disc is placed. The spoken text should repeat the name exactly as the player typed it. Every other part of the announcement should stay unchanged. Screen reader users rely on hearing whose move it was.

Today `placed` in the spoken-text code builds its announcement with chained `arg()` calls: first the player string, then the column, then the row. Each chained `arg()` replaces the lowest-numbered placeholder still left in the string. That includes any "%2" or "%3" that the player's name has just brought in. So a name like "%1 %2 %3" gets its own markers replaced by numbers, and the real column and row can land in the wrong place. The fix is a single multi-argument `arg()` that takes the player string plus the column and row as strings. That form substitutes every placeholder in one pass and leaves the inserted name untouched. I also add a short comment in `placed` saying why it uses the single call. Converting the numbers with `QString::number` is the simplest way to keep all three arguments as strings. `columnFull` and `player` probably need a look for the same pattern.

The test should pin down that a name full of placeholders and an HTML-looking entity comes through verbatim. It checks `placed` for a red disc at column index 2, row index 1, which should read as column 3, row 2. It also checks the column-full message for index 4, which should read as column 5. The file header should note that a screen reader hears the name as typed.